In every window opened from the Tools menu, pressing Escape while a combo box's drop-down list or a search field's completion list is open closes the whole tool window, not just the list. The user loses the window and its place when all they wanted was to dismiss the list. Escape should close only what is on top: the first press dismisses the open drop-down or completion list and leaves the window open, and a later press from a table or a field closes the window as it does today.

Tool windows already close on Escape; the existing menu test sends Escape to a reopened window and expects it to be hidden. Since the same key currently closes the window even when a popup list is open, the window-level handling probably sees Escape before the popup's own view can use it, or doesn't check whether a popup is active. That handling is probably in the tool window class. I need to find out whether it is a shortcut, an action or a key-event override before I choose the fix. What I want is for the window to close only when nothing above it has claimed the key: a visible combo view or completer popup should get Escape first and stay the only thing that closes. I don't want to add a special case to each window's combo boxes, because every Tools window shares the base, and a fix there covers them all.

The test should cover each entry in the Tools menu, not just one window. For each, it triggers the action, casts the active window to ToolWindow (so the test needs the tool window header), opens the first combo's popup, and sends Escape to the popup view. It then expects the list to be hidden and the window still visible. Next it looks for an editable combo with a completer, types a letter, and if a completion list appears, sends Escape and checks the same thing. Typing "a" may not bring up a completion list in every window, so that case is skipped when no list appears.

Last, the test focuses an item view in the window, sends Escape, and expects the window to close, so the normal path still works. This assumes each tool window has some item view to focus. I should check that findChild returns the window's real table and not a combo's own popup view, which is probably also a child. If it returns the popup view, the final Escape would test the wrong thing.